The catch-all header support/velmora.h is being retired, and its pieces are moving to narrowly named headers. The connect-string builder pulls that header in only for the IIF helper when it picks the Oracle "SERVICE NAME" or "SID" keyword. That dependency has to go, and the output must stay exactly the same.

Right now BuildConnectString fills kOracleFormat through FillTemplate. For the third slot it calls IIF<std::string_view> on db.IsServiceName to pick between "SERVICE NAME" and "SID". As far as I can tell from the code here, that call is the only reason the file includes support/velmora.h. The other files in this cleanup swap IIF for plain conditionals and include narrow headers such as password_cipher.h or bit_fields.h, so this file should do the same.

I'll write the choice as a ternary. Both branches are written as std::string_view, although two bare string literals of different lengths, arrays of different sizes, would decay to const char* in a conditional. Without the explicit type the branches would still share one type, const char*. With the IIF gone, the include can be dropped.

A test should pin down the Oracle connect string for IsServiceName true and for false, so it is clear the keyword and the rest of the text do not change. The Tibero branch should probably get a quick look for the same helper.